Staffsync keeps the whole body of every HTTP answer in memory, however large it is. A broken proxy or a runaway endpoint can therefore exhaust memory. Answers should be limited to 16 MiB. A larger one should fail the exchange with a clear message, and a body of exactly the limit should still be accepted whole.

Right now the body callback appends every chunk libcurl hands it to the current hop's Body and returns the full length. Nothing bounds how much memory an answer can take. I'll add a constant for the limit, 16 MiB, and check each chunk against what is left, writing the test as `length > kMaxAnswerBody - body.size()` so it cannot overflow. If a chunk would go over, the callback sets a `bodyTooLarge_` flag, frees the partial body and returns CURL_WRITEFUNC_ERROR, and libcurl stops the transfer. Setting a libcurl maximum file size would only catch answers whose size is declared up front, not chunked or endless bodies.

The flag needs to be reset in Perform next to the other per-exchange flags. describeFailure should check it before the generic CURLcode text, so the message names the limit instead of a write error. A test should pin down that a body of exactly the limit is taken, that limit+1 and an endless body fail with that message, and that a POST cut short this way is reported as an unknown outcome.